When the installer imports data into forms, the messages page shows only the status text, which can sit unchanged for a long time. The user cannot tell which form is loading, how many records have gone in, or whether the install is still making progress. The page should show the current form and its record count while the import runs, and a summary when it ends.

Today the Installer panel has a two-line status line inside its frame and a message log below it. Nothing on it can carry a count that changes often. The command-line tools already format these counts, but those helpers live in the tools' progress line. I plan to move the name cleaning and the count, time and rate text into a shared place so the dialog and the tools produce the same wording. On the panel I want a separate static text in the frame's last line, below the two status lines. It stays hidden while its text is empty, and the setter skips any update that does not change the text, so frequent calls cost little.

Putting the count into the status text would have wiped the step description and tied two different update rates together, so I keep it separate. The dialog clears the progress text whenever the status changes, and it throttles updates to one per interval while always drawing the first and last. Because an install stopped half-way would leave the target with part of the setup, a close request is vetoed while installing. I want to record that request and honour it once the run ends. Tests should pin down that empty text hides the line, that repeated text is a no-op, and that ProgressText returns exactly what was last set.